The image reader tests have grown to re-check things beyond the reader itself. They cover the free helpers for image size and scaled JPEG decoding, the console text an assertion prints, and an extra prefixed-Exif HEIF variant. Two tests also build a reader by hand where the shared helper would do. This makes the file slower to read and means one behaviour change breaks several tests at once. I want the file trimmed to what only the reader's own tests can show, with each behaviour pinned once, and no loss of what the reader promises.

Today the file has an expectAssertion helper. It captures stdout, runs a callable, expects a vexkit::AssertionFailure whose file is "ImageReader", and then checks that the captured output contains "Error ImageReader:". It is used exactly once, for the cut JPEG's decodeTo8UC3. The printing of an assertion is a property of the assertion machinery, not of the reader. Probably it belongs with the Assert tests, though I still need to check that such a test exists there. For the reader, what matters is that the failure is an AssertionFailure attributed to "ImageReader". I'll keep that check as an inline try/catch with an ADD_FAILURE saying a cut-off image decoded, and delete the helper, since nothing else uses it.

Several tests reach past the reader into free functions. UnknownMissingAndCutFilesFailLoudly calls vexkit::decodeJpegAtLeast on a missing file and vexkit::getImageSize on a PNG. HugeClaimedJpegSizeIsRefusedBeforeAnyDecode checks the same refusal message through decodeJpegAtLeast and getImageSize as well as through the reader. These duplicate the reader-level checks. If the wording of "unknown image file type" changes, one edit fails two expectations, and if the 400-megapixel refusal changes, one edit fails four. I'll keep the reader's path only: setFile on the PNG, and getWidth and decodeTo8UC3 for the huge size. Before removing anything I must confirm that those free functions keep coverage somewhere, probably in tests of their own. The missing-file case goes with it, so the test's name becomes UnknownAndCutFilesFailLoudly.

The metadata test writes a fourth file, "prefixed.heic", with HeifOptions::exifHeaderPrefix set, and reads it alongside the JPEG, plain HEIC and AVIF. The prefix handling is a HEIF Exif detail. The every-format loop only needs one file per format, so I drop the prefixed variant and its options object. The remaining three names still exercise the extension choice with mixed case. The prefix path needs a look to confirm it is covered elsewhere. If it isn't, it deserves a focused test rather than a seat in this loop.

Two HEIF tests call vexkit::createImageReader and then setFile by hand, even though readerOf already exists and is used throughout the file. In the two-images test the reader is first set to good.heic, so readerOf on that path does the same job. The later setFile on two-images.heic still runs on that reader, so "forgets the file before" is still tested. In the wiped-data test the reader is only ever set to the wiped file, so readerOf there can even be const. The reader is no longer created before the files are written, but nothing depends on that order.

The other test files in this sweep follow the same line. They merge overlapping LoadImages tests, move exception-message checks to gmock's ThrowsMessage, drop a window test that re-proved the GUI guard, and narrow the runGuarded test to what the window's tests cannot show. So a light, consistent trim fits better than restructuring this file, and I won't introduce gmock here since the existing messageOf helper already serves.

After the change, the tests must still pin several things. The cut JPEG reports its width of 256 and then fails to decode with an AssertionFailure from "ImageReader". A PNG is refused with "unknown image file type". A huge claimed size is refused with the exact message before any decode, from both getWidth and decodeTo8UC3. A second HEIF file leaves no metadata from the first. Wiped coded data fails loudly. Metadata comes back for JPEG, HEIC and AVIF.